In the chain dock's right-click menu, most "插入" (insert) entries are permanently greyed out. Only the panel-less operations can be chosen. Now that the operation panels exist, every insert entry should be usable from that menu, the same way the matching window commands are.

Right now ChainDock's context menu adds each insert command (32911–32916 and 32932) disabled. It then re-enables the entries at positions 4 and 6 by index, because integration and reversal are the only insert operations that need no parameter panel. That was a placeholder. The window now routes processing commands through a ProcessingCommands object, which opens the panels and decides enablement in UpdateCommandStates, and the panel-less entries in the old Implemented whitelist and the RunChainCommand shortcut in MainWindow go away. I think the right fix here is to stop overriding enablement in the dock. Each entry should simply come from `add(insert, id)` and inherit whatever state the shared action has. Patching in more index exceptions would tie the menu to positions, which breaks as soon as the order changes.

I still need to check that `add` returns the window's actions and not fresh copies, so their enabled state follows ProcessingCommands::Enabled, for example when no row is selected. A test should open the menu with a row selected and expect every insert entry to be enabled. It should also open it with no selection and expect them to follow the action state.